The segregation-index tests partly check the code against itself. The TwoDecimalText check builds its expected strings by repeating the same rounding and printf logic as the code under test, so a wrong rule would pass on both sides. The check that cells with a State outside the groups are ignored only counts the cluster groups, which says almost nothing. On top of that, each test file has its own copy of the hand-placement helper, and the copies have drifted apart. These tests should pin concrete expected values from an independent source, and agent placement should behave the same in every file.

Today this file has its own `Place`. It fills in a `TAgent` with cell, group and colour, marks the cell occupied with that group's State, bumps `GroupSizes` and calls `CellsEdited`. Another test file has `PutAgent`, which also sets `PosX`, `PosY` and `Radius` but never calls `CellsEdited`. Each is a small guess at what a correctly placed agent looks like, and they already disagree. I want one placement helper in the shared test support header, next to `ErrorOf`, `Split`, `RunCli` and the rest. This file then points `Place` at it, so no call site has to change. I'd rather keep the local name as an alias than rename every call.

The bigger problem is the TwoDecimalText check. Its `printed` lambda divides by 0.01, rounds with `nearbyint`, clears negative zero, then prints with "%.15g" below 1e15 and "%.0f" above. That is the specified rule written out a second time, probably in the same shape as the production code. Running 200000 pseudo-random values through both sides only shows that two copies of one idea agree. If the rule itself were wrong, for example the tie handling or the magnitude cutoff, the test would still pass. So I'm replacing the oracle with a fixed table of inputs and expected texts, where the texts come from an implementation outside the code. The comment will state the rule in words: round to hundredths with ties to even, print up to 15 significant digits, and print no fraction from 10^15 up. The code's own formula stays out of the test.

The table has to cover the edges the random loop only hit by chance:
- Halves of hundredths such as 0.045, 0.655, 41.235, -94.545 and 659173.275, where ties and binary representation decide the last digit.
- Tiny negatives such as -5.56e-05 and a small positive such as 0.0025, which must print "0" and never "-0".
- 999999999999.995, which rolls over to "1000000000000", next to 999999999999.99, which stays as it is.
- Values with a .5 fraction, such as 12345678901234.5 and 99999999999999.5, which keep their single decimal.
- 1e16, which must print all its digits with no fraction.
- Plenty of ordinary magnitudes from hundredths up to around 10^11.

Each row reports its input when it fails. I drop the ASSERT so a single run shows every failing row.

The check that cells whose State is no group are not read is also too weak. Afterwards it only asserts that `ClusterSizes` has three entries, which would hold even if a foreign State quietly joined or split a cluster. It also never calls `CellsEdited` after writing the States. If results are cached per edit, it may not exercise the recompute at all. My plan is to:
- snapshot the clusters, the `DissimiGrid` table and each group's last segregation index first;
- write 9, -2, and 4 (one past the three groups, the most likely off-by-one) into cells;
- call `CellsEdited` and recompute;
- require all three snapshots to come out identical.

I'll also pin the clusters to {{1,1},{1},{}}. Without that, "unchanged" could also mean "wrong in the same way twice".

The other test files follow the same direction. The CLI run test drops its re-driven model comparison and its own FNV hash in favour of pinned output. The sweep test pins its seeds from an external splitmix64. A separate check that clusters account for every agent goes into the extreme-settings tests. Those depend on the shared header existing and providing placement, `ErrorOf`, `Real`, `Plus` and `SmallWorld`. I still need to check that the shared placement does what both old copies relied on, in particular the `CellsEdited` call this file's version made and the positions and radius the other set.